When mission files are copied through the cipher, the target's space is taken only as the bytes are written. A full disk therefore shows up partway through the copy and leaves a partly written file. The Windows file needs a way to claim the whole size up front, so the copy fails at once on a full disk. Volumes that cannot pre-allocate must keep working.

Today the Win32File has Flush but no way to reserve room, while the POSIX file and the faulty test wrapper are getting a Reserve that the cipher copy calls with the source's size before writing. For Windows I'll set the allocation size through SetFileInformationByHandle with FileAllocationInfo. This sets allocation only and leaves the file's end alone, much like fallocate with FALLOC_FL_KEEP_SIZE on Linux. I'll avoid setting the end of file, because that would change the visible length and leave junk after a failed copy.

The size is stored in a signed LONGLONG, so anything above INT64_MAX fails as ERROR_DISK_FULL. I'll treat only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as real failures. Any other error means the volume, or Wine, cannot allocate ahead, and writing should go on. A test should pin that a full disk reported by Reserve surfaces as WriteFailed and that any other error still lets the copy succeed.